The crews menu has no way to compute a route's timetable by itself. Today the timetable only gets worked out as a side effect of opening a flight plan. Organisers want a separate "Compute the Timetable" command under the flight plans menu. It should save the result and then tell them, in a few lines, how many crews were planned, whose point rows were rebuilt, and which legs have no wind-triangle solution.

In the crews menu file, flightPlans builds a CourseContext with courseContextOf, opens the flight-plan window, and sets session.routeCheckedSinceSelection. There is already a computeTimetable(context, route, progress) workflow. It returns a TimetableOutcome carrying computed, crewsWithNewRows and legsWithoutSolution. Nothing reports that outcome back to the user. I'll add a ComputeTimetable menu command and a small timetable handler next to flightPlans. The handler takes the route from c.settings.GCisEt, calls computeTimetable, and only if outcome.computed and saveChanges(c, dialogs) succeeds shows an information dialog. Reusing the existing workflow keeps the evaluator and VypCasyN path identical to what the flight plans use. Like flightPlans, the handler marks routeCheckedSinceSelection, probably so the route isn't re-checked right after. That flag is set even when computation is refused.

The message comes from a new timetableSummary in the crew workflows. It counts crews with PVR > 0 and a positive PorStN for the route, so reserves with TAS 0 are left out. It states either how many crews had their point rows made anew or that every crew's rows were updated in place. It then lists the legs without a solution. The menu tree gets the item after a separator. It is enabled under the same course-and-competitors condition as the four flight plans. A test should pin down the exact text when no rows are new, and the new-rows and unsolved-leg wording.